Several live test files each carry their own copy of the same helpers: reading a feed's "dump" or "pooldump" output up to "end", ending a feed with its exit command, and parsing a process's pool entries. These copies drift apart. They should live in one shared test header so each test calls a single version.

In this fixture, `LiveProcesses::Dump` sends the dump command to `feedProc_`. It then collects lines until it reads "end" or until 10 seconds pass, reading each line with a 5000 ms timeout. The faults test has nearly the same loop in `PoolDump`, only with a 5 s bound. Other tests write out the send "exit", read a line, wait sequence by hand. I am moving all of this into the common test header as `FeedDump(feed, what, withinMs)` and `EndFeed`, along with `EntriesOf`. Each caller keeps its own time bound by passing it in.

Here, `Dump` becomes a single line calling `FeedDump(*feedProc_, what, 10000)`. That keeps the default "dump", the 10 s overall bound, and the rule that empty lines are part of a dump. The faults file already has an `EndFeed` that kills the feed when it does not end. I rename that one to `EndFeedOrKill` so its name does not collide with the shared `EndFeed`. The dump-based tests, such as `WaitPinned`, should behave the same as before.